The synthesis tests include a second, hand-written copy of the tone generator that recomputes every sample with its own sine formula, amplitude, sample rate and rounding, and then demands an exact match. It does not check anything independently. It only shows that two copies of the same arithmetic agree, and it has to be rewritten whenever the generator legitimately changes. I want the synthesis tests to check observable behaviour, such as segment layout and exact small outputs, without keeping a parallel implementation of the waveform maths.

Right now `referenceSamples` rebuilds the output one segment per character. It emits a pause segment for each blank and puts a gap before any non-blank that follows a non-blank. It fills each segment by summing two `std::nearbyint(10000 * sin(j * w))` terms, where w is derived from `FreqLow`/`FreqHigh` over 8000. `MatchesAPlainSegmentBySegmentReading` compares `synthesiseSequence` against it for several sequences. That hard-codes the amplitude, the sample rate, the phase indexing from `out.size() + 1` and the rounding mode into the test. Its inner loop also runs `i <= length`, so it writes length + 1 samples per segment. That sits oddly beside `LayoutOfBlanksAndNonKeys`, which advances `at += length` and expects the total to equal `samples.size()`. So the reference is probably not an independent oracle at all. It is a fragile restatement whose own details I would have to trust.

I could fix the off-by-one and keep it, but that keeps the core problem: any change to the waveform constants means editing the same arithmetic in two places, and the test passes exactly when the two copies are edited the same way. The existing tests already cover what matters independently. The layout test walks blanks, non-keys and gaps by length, and the `Small` counts with `expectSamples` pin exact short outputs as literal values. So I am dropping the reference helper and its test, and the `<cmath>` include that only the helper used.

I need to confirm that nothing else in the file uses `referenceSamples` or `<cmath>`. It is also worth a look whether the dropped sequences, such as mixed-case letters, newlines and leading or trailing blanks, are still exercised by the layout test. If not, that test's inputs should be widened rather than bringing back a sample-exact oracle.